The graph benchmark times the 30-channel case (2,000,000 points per channel, each on its own Y axis) only in a large 1800 x 1000 window. People actually use the graph window at its own default size, which is much smaller, so we have no figures for the case that matters most day to day. The same 30-channel measurements (open, full-extent replot, zoom, pan, memory per point) should also be reported at the window's own size, 772 x 509. The 4-channel replot figures should stay as they are.

Right now `Measure(runs)` does everything in one body. It generates 30 channels of 2,000,000 points and opens the graph with a hard-coded `QSize(1800, 1000)`. It collects `open`, `full`, `paint` and the zoom/pan timings over `runs` iterations and prints medians under a heading that also hard-codes "window 1800 x 1000". After that it goes on to the 4-channel section. That section first measures the envelope alone through a `TChannelStore`, then opens a `QSize(772, 509)` window and replots it. It reuses the `paint` vector from the 30-channel part, calling `paint.clear()` before filling it again.

To get the 30-channel numbers at a second size, I could loop inside `Measure` over two sizes. The cleaner way is to split the function in two. `MeasureThirty(int runs, QSize size)` takes the window size as a parameter. `MeasureFour()` holds the 4-channel work, which only needs to run once and has no reason to repeat per size. A loop inside the existing function would either run the 4-channel section twice or need a flag to skip it. Splitting keeps each part self-contained, and `main` can say plainly what is run: thirty at 1800 x 1000, thirty at 772 x 509, then four.

The split breaks the shared `paint` vector. `MeasureFour` has to declare its own `std::vector<double> paint` where it used to clear the old one. I need to check that nothing else in the 4-channel section reads variables from the 30-channel scope, such as `runs`, `channels`, `points` or `scopeBytes`. The parts I'm looking at seem to use only `four`, `store`, `small`, `paint` and `g`, but I'll confirm when compiling.

The summary heading must print the real size. Otherwise two blocks with the same "1800 x 1000" label would be misleading. It becomes a format with `size.width()` and `size.height()`. The per-run line already prints `scope.DataViewWidth()`, so the smaller data view will show up there without any extra work. I also update the header comment to mention both window sizes, since it is the only documentation of what the tool reports. The `--show` path in `main` is left alone.

The memory-per-point figure should barely depend on window size, apart from the drawn-point share, and the drawn-point count should drop with a narrower data view. The check that matters is that the 772 x 509 block reports a smaller data view width and fewer drawn points than the large one. Otherwise the size is not actually reaching `Open`. Run time roughly doubles for the 30-channel part, which is acceptable for a benchmark.